The verb vowel-harmony lookup (ms2) and Finnish rule 29 only recognise a final a-umlaut written in code page 850 (0x84). Class-2 verbs from the data folder use Windows-1252 (0xE4), so words like tietää get no rule-29 stem candidates. They should behave exactly like their code-page-850 spelling.

Today ms2 has a row for 'a' and a row for letter::kAe850 only. So ms2('\xE4') returns nullptr, and the unit test asserts exactly that. Rule 29's domain string is "a\x84", which mirrors ms2. A class-2 verb ending in 0xE4 therefore gets nothing from rule 29; the Finnish case "tiet\xE4\xE4" → "tied\xE4n" expects an empty result. The source-content test works around this with with_850_final_a_umlaut, which rewrites the final 0xE4 of a class-2 word to 0x84 and counts forms reached only that way. Rules 27, 30 and 31 already list both bytes, so the gap is only in ms2 and rule 29.

Rather than converting the data, I add a letter::kAe1252 row to kMs2 with the same harmony set. I also add 0xE4 to rule 29's domain, since the comment says that domain is ms2's. The header comment then needs to name both encodings. Tests should check that ms2('\xE4') returns the same set as 0x84 across all 256 byte values, and that the tietää case yields {29, "tied", 1, "\xE4", 2}. The code-page-850 workaround in the source-content test can go, with its through_850 counter and message.